The start command places the sample company and prints a password before the program has read its options. A bad option or setting is refused only after that, and the refused start leaves things behind. I want a way to check the options and settings first, with no display needed. It should give status 0 when the program would start, and otherwise the same text and status as a refused start.

Today Main reads the options with ReadStartOptions. On --help it prints StartUsage to stdout and sets exit code 0. On a refusal it prints the title and the reason to stderr, shows a message box unless on a virtual display, and sets exit code 2. The printing sits inline in startup, so nothing else can tell a stopped start the same way. The start command can only learn of a refusal by launching the whole GUI, and by then it has already done its setup.

I move the printing and the choice of status into TellStartStopped in the start-options unit. Main keeps only the message box, now guarded by !start.help. I add CheckStartOptions, which reads the arguments exactly as a start would, prints nothing and returns 0 when all is well, and otherwise returns what TellStartStopped prints and returns. I name the leading argument "--check-options" in kCheckOptions, because the start command and the program's entry point must agree on it. The usage text lists it too. Where the entry point catches this option and hands it off before any window is built still needs a look. Tests should pin three cases: a clean set gives 0 with no output, --help gives 0 with the usage, and a bad edition gives 2 with the title and reason on stderr.